When a row is unpacked, each non-null varchar field is read through the full item read path, even when the value page holding its text was just kept by the previous row's read. Sequential reads of rows whose texts share a page repeat work they do not need to. Such texts should come straight from the kept page. Damaged texts must still fail the read exactly as they do today, and repair mode must still read them as NULL.

Today unpack_copies clears the varchar slot and calls unpack_varchar for every non-null field. That call takes an ItemPageHold and goes through read_item, even when scan_item_ already has the value page and the offset index kept with it. I plan to add a const, noexcept lookup, kept_item. It asks scan_item_page for the page by epoch and state, requires an index, a full page header and the small-data page type, then uses the index entry to get the item's offset and size. Any miss returns null, and the read falls through to unpack_varchar with its usual checks. I am not adding a second caching layer: the page kept for scan walks is already the right place.

The new copier, copy_kept_text, gives up whenever the field is compressed. Otherwise it applies every check unpack_varchar makes. StoredSize and UncompressedSize must both equal the item size minus the header. That size must be at least one text unit, no more than FMemoryDataSize, and a multiple of the unit. The text must end in a zero terminator, two zero bytes for wide text. Only then does it memcpy into the slot. If any check fails it writes nothing and returns false, so unpack_varchar reports the error or, in repair mode, yields NULL. A test should damage the third text of a committed page in several ways: no terminator, stored size beyond the item, uncompressed size beyond the slot, and uncompressed size zero. Reading the first two rows keeps the page. The third row must then fail with code 10519 on repeated reads, and repair mode must read the third row's text as NULL while the earlier texts still read.